The student pages and the appointment pages each carry their own copy of the same page furniture. They build labels and named input boxes the same way. They draw the same bold light-cyan title bar and set the same small design font, which keeps pixel-placed captions from being clipped. On the general student page this styling lives in a private method of its own. The copies can drift apart, and a new page has no single place to get the shared look from. Every page should get its labels, inputs, title bar and design font from one shared home, with no visible change.

Today GenStudentCtrl builds labTitle with the plain student Label helper and then styles it in ApplyDesignLook. That method sets the page font to an 11-pixel size, makes the title bold, turns on auto-fill and paints its window colour 192, 255, 255. The appointment pages do the same work through AppointmentControls::TitleBar and UseDesignFont. The student pages import Label and Input from StudentControls. So the same look is written at least twice, under two namespaces. The cause is simple: each family of pages grew its own helpers.

DialogLayout already holds what the small dialogs share: their border flags, buttons and centring. I'll move Label, Input, TitleBar and UseDesignFont there, and have both families use those. I could keep StudentControls as the student home and point the appointment pages at it. But Appointment pages have nothing to do with students, and DialogLayout is already the neutral place for shared chrome. In GenStudentCtrl, labTitle comes from DialogLayout::TitleBar and the constructor calls DialogLayout::UseDesignFont(this), so ApplyDesignLook goes away.

The order matters. Before, the page font was set after the title was built, and the title's bold font was derived afterwards. Now TitleBar derives the bold font while the page still has its old font, and UseDesignFont runs later. I need to check that the title still ends up at the design size. Qt probably still resolves the pixel size onto the title, since setting only bold leaves that attribute open to inheritance, but I'll confirm it on screen.

The new Label also stores its text as a property, so BuiltInText can give back the original caption when a language lacks a key. StudentControls::Phone must switch to DialogLayout::Input. The old StudentControls::Label must go. Other student pages such as EmergencyCtrl and ParentCtrl need their using-declarations switched, and ParentsCtrl its qualified Input calls. Any callers that are left of the old appointment helpers still need a look.

A test should check that labTitle is named "labTitle", is bold, fills its background in that colour and uses the 11-pixel font. It should also check that BuiltInText returns the built-in caption.